Two benchmark programs each carry their own identical copies of a monotonic millisecond timer and a helper that silences standard output while work runs. The duplication invites drift. These utilities should live in one place that every benchmark shares, and timing and quiet-run behaviour must not change.

This benchmark defines nowMillis, which reads CLOCK_MONOTONIC and converts it to milliseconds, and a quietly template. quietly flushes stdout, saves fd 1 with dup, reopens stdout onto /dev/null, runs the work, flushes, and restores fd 1 with dup2. Another benchmark has the same two functions word for word. Only the comment naming which output gets silenced differs. I'm moving both into a shared bench/BenchSupport.h under quibo::bench and pulling them in with using-declarations. That keeps every call site unchanged, and I don't need to qualify each use.

Because quietly is a template, the header has to hold its full definition. It needs its own includes for clock_gettime, dup/dup2/close, freopen and iostream. I should check whether this file still needs those headers for its other code, or only needed them for the helpers. One quirk carries over as it is: if freopen fails, quietly returns without running the work. Both benchmarks should still build and print the same report lines, with loader chatter still hidden.